Reading large .xlsx worksheets is slow. The worksheet scan handles every row and cell tag one construct at a time, even though nearly every producer writes the same plain forms: row tags, and cells with a short value and maybe a formula. Reading big sheets should get noticeably faster. Results must stay exactly the same, including for inline strings, CDATA, comments, prefixed names and odd nesting.

Right now the part scanner handles each piece of markup on its own, and every cell pays for that. I plan to let the handler take runs of common elements in one step. The hook sits in the scan loop, outside collected text and passed-over elements. It gets a zero byte after the window, so patterns can be matched byte by byte without bounds checks. For that to hold, the in-memory constructor must take a std::string. The shared-strings handler simply declines. In the worksheet parser, anything unusual falls back to the step-by-step path: an inline string, CDATA, a comment, another element, or a cut-off construct. Before the document element a "c" is the document itself, not a cell, so the fast path returns at once when the stack is empty. Depth stays counted against kMaxDepth, with a margin kept free for a row's children.

In the class, the fast path needs direct entry points that avoid building a Variant first. ReportNumber applies the cell's format to a number, and ReportShared looks up a shared string by index. Deciding date versus percent per cell is costly, so I cache each style's flags in styleFlags_. A flag of 0 means not yet computed, and kStyleKnown marks an entry that is filled in. KindOfType maps the "t" attribute so both paths agree. Tests should compare both paths on the same sheets: prefixed "x:c", self-closing cells, inline strings, whitespace with xml:space, chunk boundaries that cut a tag, and date- and percent-formatted numbers.